The strategy chart window shows only the single full chart. A player learning in levels wants to pick a shorter chart (Beginner, Intermediate, Advanced) and see what each costs compared with perfect play. Today nothing turns the chart levels into a cost-per-budget curve or picks which budget fits each learning level.

ChartLevels already yields the cheapest chart for each line budget, shortest first. ChartWithin just takes the front one. The window needs two more things. First, a compact frontier: the line count, chart return and exact audit cost for each level, so it can be plotted and compared. Second, a choice of one budget per level. I'll map ChartLevel to FrontierPoint directly. For each cost threshold in kLevelCosts (1%, 0.1%, 0.02%), I'll scan from the shortest budget and take the first whose cost is at most that threshold. That budget is the fewest lines reaching it.

If no budget meets a threshold, the level falls back to the full chart. The last slot is always the full chart, for "Full". The frontier must not be empty, because full is size minus one. Comparing with Fraction::ToDouble against a double threshold is fine at these magnitudes. Tests should pin down that an exact-threshold cost counts (at most), the fallback to full, and the final entry.